After a test runs a real-time patch apply, the process is left with its current folder set to the patch destination. The test then deletes that folder, so shells and tools started later fail. Resetting process state between tests should restore a usable current folder and clear the configured patch library path.

resetProcessStateForTesting already stops the prefetch threads, clears the error handler and failure facts, and releases held files. It leaves two things in place. The first is the patch library path configured through PatchApply. The second is the process's current folder, which applyRTP changes to the patch destination. Tests remove that destination afterwards. Any later child process, or any relative path, then resolves against a folder that no longer exists. So the reset should set the patch library path back to empty and move into a folder that always exists and every process can enter. The filesystem root fits that. Going back to moduleDir or to the folder the process started in could fail too if a test deletes it, and I'd have to store that folder somewhere.

Changing the current folder differs per platform, so I'll declare _platform::enterRootFolder here and implement it in each platform's source file. The Windows version probably needs the drive root, not a bare slash. The current folder has to be changed before _resetTestHooks runs, and after the prefetch threads are cleared. A test should run applyRTP, delete the destination, call the reset, and check that a child process then starts and that the patch library path is empty.